The food-tree test fixture's keyboard helper is named `key`, but "key" already means a node key in these tests ("G11", "F9003"). Loop variables hold node keys under that name, and `selected()` returns `NodeTree::key`. Reading `key(Qt::Key_Escape)` next to `click(key)` is confusing, and a local `key` hides the helper wherever one is in scope. The keystroke helper should have a name that reads as a user's action, with the same behaviour, and every test that sends keys should use it.

Right now the shared fixture has `key(int code, Qt::KeyboardModifiers)`, which sends `QTest::keyClick` to the tree. The fixture's own description says its moves work "by node key". In the commands test, a local `key` holds a node key string and is passed to `click(key)` and tested with `key.startsWith('F')`. Inside that scope the local name hides the member function, so the helper can't be called there without qualifying it. Even where it compiles, `key(...)` next to node keys is hard to read.

I'll rename the helper to `press`. Its parameter becomes `key` instead of `code`, which is fine because nothing else inside that function uses the name. Renaming the local variables would not fix things, because node key is the domain term used throughout: `NodeTree::key`, `FoodTree::foodKey`, and the fixture's comment. `press` reads like `click`, the other user action. The body stays the same, still casting to `Qt::Key` and passing the modifiers through, so no test's behaviour changes.

The callers to update are the letter-jump test, which passes a letter and modifiers, and the Escape/letter navigation test. Other test files that call `key(` with a key code probably exist and still need a look so nothing is left on the old name. While I'm here, I'll move the trailing comment on the split `click(...)` ternary above it so the call fits on one line. The existing assertions already pin down the behaviour: the selected node after each press but the first of the final two Escapes, collapsed state, command availability, and that rsFoods stays where it was. They should pass unchanged.